The graph statistics report counts a node's web-link media, such as an https or ftp address, as "Médias manquants", because no local file exists at that path. A link names no file, so it should never be reported as missing. Otherwise the missing-media count is inflated and points users at problems that don't exist.

Today mediaMissing treats a blank path as missing. It then returns missing for any path that is not embedded and for which QFileInfo::exists is false. A URL like an https address fails the file check, so it is counted as missing. The fix is to add one more exclusion in that predicate. If the trimmed path is a link, it is not missing. I'll reuse the existing isLinkPath helper rather than hand-roll a scheme check, probably so that the report agrees with whatever else already recognises links. I trim before the check, as the empty test does. I won't touch iconMissing, since icons are not meant to be links.

The test fixture should pin this down. I'll give node n1 two extra media entries, one https and one ftp, so that more than one scheme is covered. The expected report then lists 6 media, but "Médias manquants" must stay at 2, namely the empty path and the absent local file. That shows the new entries are counted as listed but not as missing.